The tracker tests have grown repetitive and in places weaker than they look. Several test files each build their own tracker, fake host, airline directory and byte pump. The altitude test lists Gillham cases by hand and counts its loop, even though an exhaustive check of every Q = 0 code already covers them. The full-table test ends by checking one field of entry 500, which proves little. I want the tracker tests shorter and built on the shared test setup. Each assertion should add something the others do not, and the full-table check should show that the table is still consistent.

The tracker test file has its own Fixture that holds a FakeHost, an AirlineDirectory and a Tracker, plus an e() helper that looks an entry up through IcaoDbPointer. The network source tests have a near-identical Decoder struct that also carries a BytePump and records evaluated messages, and the recorded-input test wires the same things up by hand. The test helper header is getting a shared Decoding struct with exactly those members and an Entry(icao) lookup. So I make Fixture derive from Decoding. It keeps only its own constructor, which loads the three test airlines and sets host.seconds to 1234, and e() just forwards to Entry. Entry takes a std::string, so the const char* arguments convert. Members keep the names t and host, so every f.t and f.host use stays as it is. The fixture now also carries a pump and an evaluated list that these tests do not use. That costs nothing and is better than keeping a second, slightly different fixture.

In AltitudeBothCodings the long hand-written Gillham table repeats what the exhaustive loop already proves. That loop builds the legal map of 1280 codes from the altitude side and checks all 2048 Q = 0 codes against it, in both directions. The two EXPECT_FALSE checks, for code 0 and for 0xA80, are also inside that loop: any code not in the map must be rejected. The checked counter is redundant too, because a loop over 4096 codes that skips those with bit 0x10 set visits 2048 by construction. The Q = 1 cases are different. The loop skips them, so 0x010 giving -1000 and 0xFFF giving 50175 must stay as explicit cases.

I keep three Gillham anchors a reader can follow: the lowest step at -1200, a code in an odd 500-foot band that counts backwards, -700, and one far up at 10000. I fold these and the Q = 1 cases into one loop over pairs, with ft declared inside the loop. That way a failed decode cannot leave a stale value from the previous case. The comment keeps the bit order C1 A1 C2 A2 C4 A4 B1 Q B2 D2 B4 D4, because the binary literals are unreadable without it.

In FullTableWritesOnlyTheOverflowEntry the ternwick::test:: prefixes on AirbornePos are noise, since the file already has using namespace ternwick::test. The closing check on Db(500).Lat being 0.0 only says that one entry was never given a position. Flights with pos: 0 in the status text already says that for the whole table. What the test should show is that the overflow traffic, three table_full events and a write only to entry -1, left the table intact. So I check that every slot from 0 through 500 is still found at its own index when IcaoDbPointer is given its stored Icao. That catches a corrupted lookup or an overflow write that leaked into a real slot. The bound is inclusive because the status text reports 501 flights.

The shared helpers change in step. MakeEs loses its first_byte parameter and both MakeEs and AllCall encode through a common Hex function, so I need to look for any caller in this file that still passes a first byte. The network source tests switch from Decoder and its tracker member to Decoding and t. Their dropped counter assertions are not mine to repeat here.

The behaviour I pin down stays the same. Every Q = 0 code is decoded or rejected exactly as the pulse table says, Q = 1 decodes at both ends of its range, and a full table writes nothing but the overflow entry while its index stays intact.